Mesh editing is done through a wrapper object that points at a target mesh. Every operation then checks for a missing target. Callers have to build a throwaway editor just to rebuild edges, copy geometry or mirror. The mesh state flags are also plain integers, and the mirror setting is a bare number (1 for a separate half, 2 for a joined one). Operations should instead act on the meshes passed to them directly, with true/false flags and named mirror modes. The test helpers must follow the new interface.

Today the test helper header includes the editor header. RebuiltEdgeSet makes a PolyMesh copy, wraps it in a MeshEditor and calls editor.BuildEdges(). ExpectFaceListsMatch asserts that faceListsValid equals 1. MeshSnapshot stores edgesValid, faceListsValid, mirror and lathe as int32_t fields that default to zero. The editor layer gives nothing except a null-target check. Operations already reach past it, for example by creating MeshEditor(&source) just to build the source's edges. Once the operations become free functions over PolyMesh references, along with mesh_operations.h replacing mesh_editor.h, these helpers no longer compile as written.

I am moving the helpers to the free functions. RebuiltEdgeSet drops the editor and calls BuildEdges(copy) on the copy after its vertex count and face lists are filled, so the edge set is still derived only from the copy's lines and faces. The face-list check becomes ASSERT_TRUE on the bool. In MeshSnapshot, edgesValid, faceListsValid and lathe become bools defaulting to false, and mirror becomes MirrorMode defaulting to kNone. Because the snapshot's equality operator is defaulted, comparisons still work field by field once the types match the PolyMesh members. I am assuming PolyMesh now declares those members with these types, and that should be confirmed. I am not adding a compatibility shim that keeps MeshEditor, because that would keep the pointless null checks alive.

Whatever fills a MeshSnapshot from a mesh probably needs a look so that it copies the new types without narrowing. Tests elsewhere need the same rename, as the mirror tests do, for example by passing MirrorMode::kSeparate and checking EXPECT_TRUE(target.edgesValid). The tests should still pin down that rebuilt edges match the mesh's own edges and that the face lists are marked valid after a build.